Committing a fast edit from the entry form can skip a picture that is still being stored. If the form already counts as showing its item unchanged, the commit returns before storing finishes. The commit should always let pending picture storage complete first, and only then decide whether the item was edited. The test file that covers this also carries includes it no longer uses and two helpers that duplicate the same row-to-title lookup.

In CCollector::commitFastEdit the early return checks !form->holdsEdit() together with the null item and massEditMode cases, before storage->finishStoring() runs. A pending picture is part of the edit, so bailing out at that point leaves its storing unfinished. The decision to leave the item alone should come only after storing settles, because a failed picture drops out of the list and may leave no edit at all. So I keep only the null item and mass-edit checks in the first guard and rely on the holdsEdit() check that already follows finishStoring(). I move the comment about an unchanged form getting no new modification time, and not marking the collection changed, down to that second check. The rest of that function still needs a look to confirm nothing else assumes the earlier return.

In the test fixture I tidy the helpers the tests lean on. rowOfTitle repeats the getIndex lookup and the title read that titleOfRow already does. I rewrite it as a loop over the grid model's rows that calls titleOfRow and returns -1 when no row matches. It has to sit after titleOfRow to compile. The includes for categorylist.h, previewview.h, QHeaderView and QScrollBar appear unused by the tests, so I drop them. A test should pin down two cases. First, a fast edit whose only change is a picture still storing ends with that picture stored. Second, when storing fails and nothing else changed, the item keeps its modification time and the collection does not count as changed.